When whole rows are selected in one of the result panes and dragged with the mouse into another program's window, two things go wrong. First, the text leaves the pane, but this is not recorded as one step across all three panes, so a single undo does not bring the rows back whole. Second, after the drop the pane does not release the mouse. It can start the same drag again and again, especially when the pointer leaves the pane quickly. Dragging rows out should behave like any other edit: one clean step that one undo reverses, with the mouse free afterwards.

Today the result pane leaves mouse handling entirely to QPlainTextEdit. A press inside the selection followed by a move starts a drag, and the drag's exec blocks inside that mouse move until the drop is done. When the target is another pane, dropEvent already steps in: it forces a copy so the source pane is not changed in a way no step records. When the target is another program's window, nothing of ours runs on the receiving side. The text is cut from the source document by the text edit itself, outside any user edit the row bookkeeping knows about, so the three panes drift apart and undo has no single step to reverse.

The second symptom comes from the drag swallowing the button release. The text edit probably still believes the button is down. Its scrolling timer keeps feeding it moves, and those moves start the drag again. A slow hand may hide this. A pointer that leaves the pane on its very first step after the press shows it reliably.

Since the removal happens during the base mouseMoveEvent, I'll wrap that one call in a RowEdits::UserEdit scope on m_edits. Whatever the drag takes out of the pane then becomes a single step with its rows. I only do this when the press was a left-button press inside the current selection. mousePressEvent records that in m_mayDrag, along with the press position. Ordinary selection drags, presses outside the selection and other buttons go straight to the base class untouched.

After the base call returns, I check QGuiApplication::mouseButtons(). If the left button is no longer down, the drag consumed the release, so I send the pane a synthetic release at the press position with no buttons held. That ends the press, and mouseReleaseEvent clears m_mayDrag. A cancelled drag also releases the button, and ending the press then is harmless. A drag within the same pane or to another ResultPane also runs inside the UserEdit scope now. How that scope combines with the existing drop handling still needs a look.

The test has to use a real window manager and a real mouse, because simulated Qt events never run a platform drag. It skips unless the platform is xcb and xdotool is found. It selects rows B and C whole in Text1 and presses inside the selection. It then moves straight to a plain QPlainTextEdit beside the window and releases there. The editor must receive "B. \nC. \n" and the rows must read "A. |a1|c1" and "||". A watchdog checks every 500 ms for a QDrag child on the pane and presses Escape if it finds one. That way a restarted drag fails the test instead of hanging it, and after waiting I require that count to be zero. Finally a single Ctrl+Z must restore all four rows, showing the drag-out was one step.